The shell sets up the C++ standard streams at startup even when a run never reads the console or prints usage. Console output should go through C stdio, with the streams set up only when needed. A failed write to standard output must still be reported and turn a successful exit into an error.

Right now main flushes std::cout after the runtime is released and tests the stream's state. If that fails, it writes "Error writing to file 'qz://stdout'." to std::cerr and, when result is 0, sets it to 1105. Once ConsoleScreen writes with fwrite to stdout, std::cout's state no longer reflects those writes, so this check would miss a full device or a closed pipe. Using std::cerr here would also keep <iostream> in this file for nothing. So I check std::fflush(stdout) and also std::ferror(stdout). The second catches an error that an earlier fwrite already hit, even if the final flush has nothing left to write.

I report the failure with fputs to stderr. A result that is already nonzero stays as it is and still goes through qzsh::exit_status. Console input and TCLAP output still build the streams when they need them. Tests should check three cases: stdout on a full device gives the message and the status that 1105 maps to; a closed pipe is caught; and an earlier nonzero result is kept.